The data-entry window has no way to bring in more than one elevation at a time. Users keep their survey numbers in spreadsheets, but they cannot paste a copied block into the natural or design corner matrices or into the square table. They have to type every value. A paste should write the whole block as one undoable step, or write nothing and say why.

Two smaller problems sit alongside this:
- When an edit is refused, the typed text is lost.
- Elevations that a subdivision filled in look the same as values the user typed.

Today the controller wires the square table's edit-hide callback to one `TSetSquareValues` command per cell. It ignores whether `RunEdit` succeeded. When `CheckFloatText` rejects the text, it puts the field's old value back and returns. The user sees a message, and what they typed is gone. The data-set callback in `OpenSquareTable` also drops `RunEdit`'s result. Neither the table nor the two `TStringGrid` matrices react to a paste.

I want paste handled by the controller, not the widgets, because only the controller knows how grid positions map to squares and nodes. The widgets need only an `OnPaste` hook. For the table, the hook passes the current index and the clipboard text. For a matrix, it passes the column, row and text. Parsing goes into `ElevationCsv`, reusing the line splitting and value check that the CSV import already has. The clipboard form should accept tab-separated cells, since that is what spreadsheets put on the clipboard. A text that is not a block shows one message and writes nothing.

For the matrices, I check the block against the node count: `RowCount()+1` rows by `ColCount()+1` columns, starting at the clicked row and column, both 1-based. I do the arithmetic in `long long` so a huge paste cannot overflow. If the block does not fit, nothing is written, and the message gives the block size, the start cell and the matrix size. Otherwise I build one `TSetNodeElevations` covering every node, so the whole block is one step of the undo history, and refill the matrix only if the command ran.

The table is harder, because its rows are squares and child squares, walked with `indexBelow`. Before writing anything, I check every covered cell. Running into a total row or past the end refuses the paste. So does any cell that is:
- in a read-only column,
- not editable,
- a column with edit items, which is a choice rather than a number,
- a field that is not a square input,
- a Project record rather than a square.

Each accepted cell becomes a `TSquareValue`, built the same way a typed value is. Design fields get `ThisSquareOnly`. Natural fields go through their square so the node follows. All of them go into one `TSetSquareValues`. Checking everything first keeps a paste all-or-nothing, instead of leaving half a block written behind an error.

For refused edits, I call `RefuseEdit` on the table whenever `RunEdit` returns false or the float check fails, so an open editor keeps the text. The grid records a refusal through `ReportEditError`. That lets a new `CommitEdits` push the pending table edit and report failure.

The matrices write each number as it is typed. The only thing left to catch there is an editor holding a text that never parsed, such as "-" or "1.-". When I find one, `CommitEdits` switches to that tab, focuses the editor and returns false. Probably the main form calls this before saving or closing; the caller still needs a look.

I also set `IsDimmedCell` to grey out fields that `IsInterpolatedField` reports, and call `MarkUncomputedSquares` when the table opens. The header needs the new methods, and `TStringGrid` needs `OnPaste` and `CellEditor`; both still need checking.

Tests should pin down these cases:
- A block that overhangs the matrix edge or the table's last row changes nothing.
- A fitting block lands at the right nodes and undoes in one step.
- Pasting across a non-number column is refused whole.
- Pasted design values touch only their own square.
- A refused typed value leaves the editor text in place.
- `CommitEdits` returns false on a stray "-" in either matrix.